Each tick, the app walks the whole USB bus more than once: every scan lists the devices again, and serial ports are searched across everything attached. The scans within one tick should share a single look at the bus, and only the listed devices' ports should be examined.

Today the scans within a tick probably each call the registry's devices() on their own. Serial ports come from a bus-wide serialPorts(). That costs repeated bus walks, and the scans can disagree if a board replugs mid-tick. The registry is moving to serialPortsOf(devices), which looks only under the given devices' locations, so the controller needs one device list to pass in. I'll add a private usbDevices() that fills an optional usbDevices_ the first time it is called in a tick and returns that same list afterwards. Outside the tick, it lists afresh. I'm caching in the controller rather than in the registry because the tick is what defines "the same look at the bus".

The cache must be cleared at the end of each tick, or a stale list leaks into the next one. Clearing only at the start does not work, since outside the tick the list must be taken afresh. I still need to check which callers (watchUSB, connection setup) switch to usbDevices(). The fake registry now matches ports to devices by entry id, so tests that relied on ports alone must also list the owning devices. Tests should check that a port under an unlisted or re-enumerated device is ignored. They should also check that two scans in one tick query devices() only once.